The memory benchmarks that share one 26-million-entry list misbehave at program exit. The shared list lives in a function-local static, so it is destroyed after the application object is gone. That tears down a widget with no application and can crash or warn after the results are printed. The benchmark binary should exit cleanly with no change to what it measures.

Right now hugeList() holds a function-local static HugeList built once by a lambda. The lambda creates a shown view, lets it settle, records resident memory, fills the colour model with `huge` entries and records memory again. Because the object is static, its `view` member is destroyed during static teardown. The application was probably created in main and is already gone by then. Destroying a widget after its application is the problem, so the order of destruction has to change.

I will make the static a pointer to a heap-allocated HugeList that is never deleted, so static teardown never touches it. On its own that only leaks the view, which is harmless at exit. I also want the widget released while the application is still alive. BM_HugeListCleared runs after it has cleared and settled the list and recorded `above_before_MB`, so after that counter it is a reasonable place to reset `list.view`. I am assuming `view` is a smart pointer with reset(); that needs checking. I also need to confirm that no benchmark registered after BM_HugeListCleared dereferences `hugeList().view`, because after the reset it would be null. A benchmark run with a filter that skips the cleared case still leaks the view, and that is acceptable. A useful check is that the full run exits with status zero and prints no widget-after-application warning.